When logout cannot clear the stored account, for example because the database is read-only, the program goes wrong. The failure escapes instead of being reported, and the app does not close as a normal logout does. Logout should show the error, end the program, and leave the session's e-mail empty. Otherwise the app could carry on asking the service with an empty e-mail.

Today CActiData::Logout calls SignOut(app_) directly and then emits LoggedOut. If the store refuses the write, SignOut throws before LoggedOut is emitted. Nothing at that level catches it, so the user sees no proper error and the window does not close the way logout normally does. The session is already being torn down at that point, so leaving the program running is wrong: later calls would go to the service with an empty e-mail. I'll wrap the SignOut call in RunGuarded(app_.ui, …) so the error is shown in the usual error box. LoggedOut is still emitted afterwards, so the program ends either way. I am not aborting the logout on failure. The session is gone regardless, and staying signed in against a half-cleared store makes no sense.

For the test, the read-only trick from the store tests (bumping the write-version byte in the header) should become a shared helper, MakeStoreReadOnly, so both tests can use it. The new shell test signs in, opens the window, makes the store read-only, and clicks Logout. It then checks for exactly one box captioned "Error", an Accepted result, a hidden window, and an empty session e-mail.